On processors with 512-bit VPCLMULQDQ and usable ZMM state, CRC32C uses at most the 256-bit hybrid, and on Zen 5 it falls back to plain CRC32 on 12 chains. Those processors should get a faster CRC32C that folds with 512-bit carry-less multiplies. It should be tuned per processor family, because the best balance differs between them.

Today the crc32c_tier ladder tops out at hybrid_avx2, which runs CRC32 on 3 chains beside 3 chunks folded with 256-bit VPCLMULQDQ. So Ice Lake, Sapphire Rapids and Zen 4 stop there, and Zen 5 gets sse42_x12. The zlib CRC already has a vpclmul_avx512 tier, so CRC32C is the one lagging. I'm adding a hybrid_avx512 tier. The best split between CRC32 chains and folded chunks varies by family, so I expose a hybrid_split choice. It can be 3+9 with short chunks on 12 chains, 3+9, or 3+3, picked from cpu_features by choose_hybrid_split, with a split_name for reporting. I prefer this to three separate tiers because the tier list stays about the instruction set, and the family table lives in one place.

The kernel needs a model version, just as the zlib tiers have, so I'm adding force_tier_model and crc32c_model_in_force for crc32c. If the OS lacks ZMM state, the choice must still fall back to hybrid_avx2 or sse42_x12. Each split's group size must divide kKernelGroupMultiple. Tests should pin the tier and the split for each processor in the table. They should also check every split and its model against the reference.